The corpus runner feeds each sample file to the performance reader and checks only the outcome category encoded in the file's name. It never checks how much memory the reader asks for while loading events. In builds without the sanitizers' malloc hooks, nothing shows whether a crafted header makes the reader request more than the file could hold. The runner should also report, and count as a failure, any sample where reading asks for more event memory than the input's size. That keeps the "never allocate more than the file holds" promise checked in every build.

The runner reads each file into a byte vector, calls LLVMFuzzerTestOneInput, then builds a MemorySource and a default LoadedPerformance and calls ReadPerformance. Only the returned outcome name is compared against the filename prefix. Until now the reader took its event block straight from std::malloc, so the runner had no way to see the request size. The reader now allocates through the loaded array's reallocator, using EventArray::Allocate on a temporary that shares loaded->events.reallocator(). That gives me a seam: I can construct the LoadedPerformance with an EventArray that uses my own realloc function.

I'll add a file-local BoundedRealloc. If the requested bytes exceed the input size it sets a flag and returns nullptr; otherwise it forwards to std::realloc, which needs <cstdlib>. Returning nullptr makes the reader fail with its cannot-read path instead of allocating, so an oversized allocation never happens. The unit tests use a tighter bound, the bytes left past the furthest read offset. That would mean wrapping the source here, and the coarser bound against the whole input size is enough to catch runaway header counts in the corpus.

The size global and the flag are set after the fuzzer call and before ReadPerformance, and reset for every file, so one sample can't leak into the next. The flag only matters for that one call. The printed line gets an extra marker when the flag is set, and the failure count rises if the outcome mismatches or the flag is set. The outcome tallies stay as they are.